DiodeCurrent and DiodeSlope always evaluate their polynomials in the extended format. Where that format is emulated in software, this is slow on a hot path. They should give the same bits and faults as now, only faster, using doubles whenever doubles already determine the answer.

Today DiodeCurrent builds an Extended from ud and runs ((((a4 u + a3) u + a2) u + a1) u + a0) u by hand before RoundToDouble. DiodeSlope rounds detail::SlopePolynomial, which does the same for b0..b4. On a build without 64-bit long double, or with NELIN_SOFT_EXTENDED, every step goes through soft_extended. I want both functions to call a shared HornerToDouble(coeffs, u, timesU). On the x87 it is still RoundToDouble(Horner(...)). Elsewhere it is Finite(DoubleOfHorner(...)), which should use doubles where they decide the result and fall back otherwise. One helper is better than hand-inlining a double path in each caller, since SlopePolynomial and Rhs evaluate the same polynomial. Rhs's factor == 1 branch takes the new path too. Other factors still go through SlopePolynomial, which now calls Horner.

The hard cases are cancellation, which makes a double evaluation unable to decide. For the slope that is roughly 0.03 to 0.12 V. A double root is worse: (u − 3/4)² must never be treated as decided near 0.75. Tests should check several things against the x87. Bits must match wherever QuickHorner accepts. The quick path must refuse near the double root. Most diode voltages should be decided, yet enough refusals must occur that the fallback is exercised. I will also add a Horner operation to the differential fuzz, which raises its expected operation count.